Today the installer download holds the whole response body in memory and then copies every byte out to a temporary file beside TKUpdate.exe before renaming it into place. For a large installer, that means a big memory peak and a second full write. The body should reach its file without that extra copy where the host allows it. The target must still appear only when it is whole.

Right now `run` calls `client.get(url)`, which returns a `QByteArray`. `saveInstaller` then hands that array to `atomicfile::write` with `InPlace::Never` and `Sync::No`, and the array is only cleared afterwards. So the entire installer sits in memory while it is written out again through a temporary file. HttpClient is gaining a `get(url, BodyBuffer&)` overload. I can give it a buffer that, when the response announces a length, reserves a temporary file beside the target up front and maps its pages. Bytes then land directly in the file, and saving becomes a rename.

When the host does not map files, the body has no announced length, or the reservation fails, the buffer falls back to memory and writes on save. Either way the target only appears whole. `saveInstaller` therefore takes the buffer and calls `body.save()`. Its `switch` over the result stage stays as it is, so error messages such as "Stream-Schreibfehler" probably keep the same text. In `run` I scope the buffer in a block so the memory or mapping is released once it is on disk. The test entry point in `main` must build the buffer too. Tests should pin down three things: with a file-size limit, both announced and close-delimited bodies fail with the old file intact; no hidden temporary file is left in Documents; and an announced body goes straight to its file.